A map build currently can leave the preset cache and background picture half-written or missing if it fails or is stopped partway. Anyone reading those files should always find either the previous file or the new one whole, never nothing, and the build should never clobber folders or reach outside the data folder.

Today the file layer can rename within a folder through juce's moveFileTo, which deletes the target first and then moves. In that gap a reader of the target finds nothing. That is the problem for the map's cache and PNG pair, which should flip from old to new in one step. So I am adding a replaceFile on the file-IO interface and implementing it in CJuceFileIO with std::rename, which replaces an existing target in one operation. I am not reusing renameInFolder, because it works through moveFileTo.

Both paths resolve through resolveInDataFolder, so backslashes and escapes like "../../../outside" are handled the same way as everywhere else. The source must be an existing file, and both source and target must be regular files or missing. Folders are refused in both directions. The header stub needs the override, and callers such as PresetMapData and the build steps probably need rewiring.

A test should pin down these cases:
- A replace over an existing file succeeds and removes the source.
- A replace onto a missing target succeeds.
- A folder target fails and leaves the folder intact.
- A folder source fails.
- A missing source fails.
- An escaping path fails.